In serve mode the page only learns about agent changes when it refreshes, for example on focus. It has no way to hear about changes as they happen. I want the served page to be able to open a keyed, long-lived event stream and receive each agent-watch message as a server-sent event until either side ends it. These streams must not become a way to exhaust the server. Their number needs a limit, and so does the backlog for a reader that never reads, so that slow or abandoned streams cannot hold resources forever.

Today ServeServer::bind takes the port, the key, the origin maker, the command runner and ServeLimits, and run_serve passes these along. Nothing carries agent changes to the server. ServeLimits caps connections with an eviction order whose comment only names connections waiting for the client. Every connection is either a short request/response exchange or a keyed command. I plan to add an optional AgentChanges* to bind, defaulting to null, and a required one to run_serve. The server subscribes once and keeps the subscription in its shared state, declared last so it is destroyed first, because the watch posts its messages onto the io thread. The stream lives on a fixed path, declared next to the other host paths, so the page and the tests can name it. It accepts only GET. It sends an event-stream head and then one event per message.

A stream is keyed, yet it sits idle for a long time. It has no timer, only a read that ends when the client leaves. That means the eviction order for max_connections has to be spelled out in full. First to go is a connection that is only closing, then one waiting for the client, then one busy with a request that needed no key, and last the oldest event stream. I'm adding max_event_streams so that opening one more stream ends the oldest. I'm also adding max_queued_events so that a reader that never reads has its stream closed instead of its queue growing. Closing beats dropping events silently, because the page can reconnect and refresh.

Tests need a fake AgentChanges that the test fixture can trigger. It must outlive the server. With it I want to pin down four things: an event told to the fake arrives on an open stream, a stream past the cap ends the oldest, a stream whose reader reads nothing gets closed, and streams do not count as connections a keyless client can hold. Callers of run_serve and the window config probably need the new argument too.